Opening the colour picker or switching collection is slower than it should be. Each time, the search box under the card roller reads every completion word of the collection it shows, and that list is long. Usually nobody types into the box at all. The words should be read only when the search field is actually used, and they should come from whatever collection is shown at that moment. Inline, case-insensitive completion must keep working as before. A collection without words must still complete nothing, and switching collections must not leave old completers behind.

Today `loadCollection` reloads the glass image and the placeholder, and then calls `DB::getCompletionWords` for `Settings::lastUsedCollection()` straight away. It builds a new inline, case-insensitive `QCompleter` parented to `m_edit`, or sets none when the list is empty. It then deletes the previous completer if the field owned it, because Qt 6 deletes one the field owns but older versions left it behind. That read runs on widget construction and on every `selectedCollectionChanged`, whether or not the user ever types. That is the cost I want to remove.

My plan is to split this in two. `loadCollection` drops the current completer through a small `dropCompleter` helper, which keeps the existing ownership-check deletion, and then only sets `m_wordsPending`. A new `ensureCompleter` does nothing unless the flag is set. When it is set, it clears the flag, reads the words from the collection current at that moment, and installs a completer only if there are words. Dropping the completer right away on a change matters: without that, a user would see completions from the previous collection until the new words were loaded. I considered loading the words in the background or on a timer instead. That would still do the work for pickers nobody types into, so loading on first use is simpler and cheaper.

The open question is which events count as first use. FocusIn is the obvious one. But if the field already has focus when the collection changes, no new FocusIn arrives, so KeyPress has to trigger the load too, before the key reaches the completer. InputMethod covers composed text, which does not come through as ordinary key presses. The flag is cleared before the words are read, so an empty collection is not queried again on every keystroke until the next change. The header comments on the class and on `selectedCollectionChanged` need rewording to match the new behaviour.

For tests, the constructor-state test should now expect no completer. A new data-driven test should cover two paths: focusing after a change, and typing after a change while the field already has focus. In both, typing "t" must complete to TEAL with "EAL" selected. `completionFollowsCollection` should check actual completions on each switch to collection A and after the last switch to collection C, and should still confirm that exactly one completer remains and that none is left after switching to a collection without words.